Text moves between std::string and QString in many places (resource paths, translation lookup, the executable path), each written out by hand with Qt's member calls. We want every such crossing to follow one agreed rule, so paths and translated text with non-ASCII characters behave the same everywhere.

Right now Picture::OpenFromApp builds its path with QString::fromStdString on both ResourcesFolder() and the file name, and ResourcesFolder() returns the cleaned "../Resources" path through QString::toStdString. The same pattern is repeated in tablePath, userLanguages and GetLocalizedString, and in Application::ExecutableFile. Nothing is wrong with any one call. But the encoding rule is implied separately at every site, so changing or checking it means hunting through each file. I'm adding a small private header, private/qtconversions.h, with toQString and toStdString. Each of these files includes it and uses the helpers in place of the member calls, which gives the rule a single home.

I could keep Qt's member functions and just document the convention. That leaves nothing to enforce it, and new code would drift back. Behaviour should stay as it is, with the helpers probably keeping UTF-8 semantics; I need to confirm that when I write them. I still need to grep the rest of the project for leftover fromStdString and toStdString calls. A test should set a resources folder containing non-ASCII characters with SetResourcesFolderForTesting, then check that ResourcesFolder() returns it unchanged and that OpenFromApp finds a file there. Empty strings should round-trip too.